Component start functions grab a raw pointer to their record (soft tracker, look-at detector, actor mover, tracking target) and then read the script's table into it. Those reads can run a Lua metamethod that destroys the same record, and the native code then writes into freed memory. The record should stay valid for as long as the start function is using it. A record destroyed in the meantime should still be freed once that use ends, and its pending writes simply discarded.

RecordTable already has the machinery for this during updates. RecordUse bumps the record's busy count, destroy takes the record out of the index right away, and collect frees it at the end of the outermost use. The onStart paths don't use any of that. They call findOrCreate, keep the raw T*, and go on calling readString or readFloat into its fields. Any of those reads can trigger an __index that destroys the record. The simplest fix is to let callers open a scoped use directly from the table, through use and useOrCreate, which return a RecordUse.

For that to work, RecordUse needs to behave like a pointer, so I'm adding get, operator->, operator* and an explicit bool conversion. Callers only change the declared type and call useOrCreate in place of findOrCreate. Because use() wraps find(), it can hold null, so the constructor and destructor have to skip busy and collect when there is no record. RecordUse is non-copyable, so returning it by value depends on C++17 guaranteed elision, and I should confirm the build uses that standard. The table methods are defined inside RecordTable while RecordUse comes after it, so I'm adding a forward declaration. The member bodies are only instantiated later, so that is enough.

The same hazard applies to the scene and its nodes. The callers in the other files re-fetch the scene after the reads, and updateActor splits its table reads from the scene lookups. A test should destroy the record from a metamethod during onStart and check that nothing touches freed memory, that the record is freed once the call returns, and that a null use does nothing.